The battle overview can disagree with what a save writes. When a role has both coordinates and a planet flagged, the overview shows the planet, but the file gets the coordinates. The "no warping out" note reads the switch value, while the save writes one line per raised flag. The overview should describe exactly what the file will hold.

Today `Start` tests `planetDefined` before `coordsDefined`, so a role with both flags up appears as "planet …" and its finding comes from `findings.Planet`. The writer, though, prefers coordinates when both are up. `SystemDetails` lists a role as warp-disabled from `WarpDisable(role).value`, but the writer emits a line when `defined` is up and never looks at the value. An unticked box can leave the value behind, so the overview may name a role the file leaves out, or miss one it writes. The options page also reads `defined`. The root cause is that each consumer interprets the flags on its own. So I want one accessor on `PositionFields` (a start kind, coordinates winning) and one on `SwitchFields` (on when `defined` is up), rather than just reordering the two ifs here.

The writer, the position page, the options page and the battle check all switch to the same accessors, so they cannot drift apart again. Tests should pin three cases. A role with both flags up shows its coordinates in the overview, and the check does not report its planet. A warp switch with `defined` up and `value` false is listed. One with `value` true and `defined` down is not listed.